When the update dialog asks for a hold on sleep and shutdown, a bus can be there and take the connection but never answer. Today libdbus then waits for ever, the program cannot end, and nothing in the tests covers that case; only a bus that is missing outright is tested. The update should still run to the end, the log should say for each bus that it takes connections and does not answer, and closing the dialog must not hang waiting on a bus. This matters because a wedged bus would otherwise freeze the application.

The current last case, withoutABusTheUpdateGoesOn, calls cleanupTestCase to end the mock buses and runs a full update. It checks that every data report was written, waits up to kDeadline for a single inhibit-failed line, and checks that the line names logind on the system bus and the desktop portal on the session bus. That covers one way a bus can fail: no socket at all, where libdbus reports "Failed to connect to socket" and gives up quickly.

The case it misses is worse. Some socket accepts the connection and never replies to the handshake. libdbus then waits without limit on the thread that all of Qt's connections share, so the dialog, and the whole program, can never end. The inhibitor is getting a short probe for this: it sends the first words of the handshake and treats no reply within kProbeMs as silence. It also reports "takes connections and does not answer". The test needs to drive that path for real.

I'll make the case data-driven, with a silent flag and the reason I expect in the log. The first row keeps today's no-bus behaviour. In the second row, after the mocks are gone, I bind a plain Unix listener at each bus's socket path with listen(fd, 16) and never accept or read from it. The kernel finishes the connection into the backlog, so connect succeeds and the handshake simply goes unanswered, which is exactly the case where libdbus hangs. I prefer this to a Python mock that stalls on purpose. It is in-process, needs no timing with a child, and is plainly silent by construction.

A few details need care. The address has to be a unix:path= address, so I verify that. I take the part before the first comma and then the part after the equals sign. The path must fit in sun_path, and I unlink any file left by the dead bus before binding. The socket is SOCK_CLOEXEC so nothing the dialog starts inherits it. On any failure the helper returns -1 and the test stops on a QVERIFY. cleanupTestCase now runs once per row, so I still need to check that a second call on buses that are already stopped does no harm. I also need to check that kDeadline covers the probe time on both buses.

What the test must pin down is that the update is not held up. The data report count must equal fw.lines.total, there must be exactly one inhibit-failed line, and it must name both buses. I'll check that the expected reason appears exactly twice, once for each bus, so a vague or merged message fails the test. I'll also put the DialogRun in its own scope and close the listeners only after that scope ends. That way the dialog is torn down while the silent buses are still listening, and if the teardown blocks on a bus, the test hangs there, where it is easy to see.

Alongside this, the bench should record the time from the press to the first data report. The press only asks the buses and does not wait on them, and a silent bus must not show up in that number. I'll also print the maximum poll period, so a stall anywhere in the update shows up.